In the Fixed Schedule (Multiple) entry screen, Copy overwrites marked employees' posted schedules with whatever timetable is stored at that moment. If someone else changed or deleted a timetable after this screen showed it, the copy carries changes the user never saw. Copy should skip such employees and report them as changed.

Today cmdCopy_Click loops over the marked employees and calls TimetableData::Copy for each with the school year and semester. That runs RunLoggedDatedWrite with no check, so it writes whatever is stored. The single-employee screen is getting the same guard through CopyLogged, which compares the week it showed with StoredWeek inside the transaction. The multiple screen shows several employees one at a time, so a single LoadedTimetable is not enough. I'll keep a hash, keyed by employee, school year and semester, of the StoredPicture from each time a timetable is shown. LoadTimetable records it when the employee number is not empty. A delete from this screen records an empty picture. Copy passes a pointer to the entry, or null for an employee the screen never showed.

With a pointer, Copy gives RunLoggedDatedWrite a check that reopens the timetable inside the transaction and compares StoredPicture. When they differ, nothing is written and the result says `changed`. Employees that were never shown keep today's behaviour. ShownKey trims the year and semester so combo text with stray whitespace still matches. It also joins the parts with newlines, so no key can blur into another. Tests should pin down these cases: a copy goes through when the timetable is unchanged; it is reported `changed` after another session edits or deletes the timetable; an empty timetable shown empty still copies; and an employee never shown copies as before.